The scripted setup UI's escape of recorded message text breaks CP932 strings: when a double-byte character's second byte is 0x5C or another byte that gets escaped, that byte is rewritten and the character is corrupted. Double-byte characters should come through whole, so recorded Japanese messages stay exact.

Right now escape in ScriptedSetupRunUi walks the std::string one char at a time. It turns '\r' and '\n' into the two-character sequences "\\r" and "\\n", and the rest of the loop probably escapes a backslash the same way. In CP932 a trail byte can be 0x5C, which is the backslash byte, so a character like that has its second byte rewritten and the recorded text no longer matches what the setup code sent.

The fix is to make the loop lead-byte aware. I index the string, and when IsLeadByte (from setup/setup_text.h) is true for a byte and another byte follows, I copy both unchanged and step past the trail. A lead byte in the last position falls through to the single-byte branches. I also need <cstdint> for the uint8_t cast. Tests should check that a CP932 character with a 0x5C trail byte passes through untouched, that "\r" and "\n" still escape, and how a dangling lead byte at the end is handled.